The failing-server test helper accepts connections and answers each one with a chosen failure, but a test cannot tell whether a client has reached it yet. Now that the watcher and feed tests move time by hand rather than waiting on the real clock, they need a way to wait, with a time limit, until the helper has seen at least one connection. Without it, those tests must guess with sleeps and may pass or fail by timing alone.

Today the helper's Impl runs a thread that loops until stop is set: it creates a socket, blocks in acceptor.accept, then answers according to failure, for example a 404 for Failure::not_found. All a test can get from outside is port(). The feed now keeps its own clock for polling, quiet limits and backoff, while the socket still runs in real time. So when a test advances the clock to trigger a stream attempt, the connection happens later on another thread, and nothing tells the test it has happened. I want an explicit signal instead of sleeping or spinning on some side effect.

I'll add a mutex, a condition_variable and a connection count to Impl. The accept loop bumps the count and calls notify_all right after accept returns, before it answers. That way the signal means the attempt reached the server, whatever failure follows. The waiting method takes a chrono limit and uses wait_for with a predicate of connections > 0. The predicate covers spurious wakeups and also a connection that arrives before the test starts waiting. It returns a bool, so a test can assert with a message rather than hang. The method can be const because impl_ is a pointer. The header needs the declaration, and this file needs the condition_variable include. Tests should pin down that an attempt against each failure mode actually arrives within the limit.